Scripts cannot draw on a TdbPanel: the panel exposes no Canvas, so code like `Panel1.Canvas.Pixels[x, y] := clRed` fails. Panels should offer a Canvas property, as forms and images do. Whatever a script draws should stay visible on the panel, above the panel's normal painting, and survive repaints and resizes.

The script bridge already registers members on script classes. It adds Handle to TWinControl, and TCanvas gets an indexed Pixels property. Nothing gives a panel a canvas, though, so a script that treats TdbPanel like a drawable surface hits a missing property. A canvas that painted straight onto the widget would be wiped at the next repaint. So the drawing needs a persistent backing image, owned by the panel and layered over the panel's own onPaint. The data-control registration file gains a panelCanvas(vcl::TPanel&) helper for that. Here I only register a Canvas property on TdbPanel that returns objectValue of that helper, which means including Panels.h. The helper returns nullptr when the panel's widget is not a PaintedWidget, so I still need to check what objectValue does with a null pointer.

The instance arrives as a void*. It is a QObject, so I cast through QObject* to vcl::TPanel rather than casting directly. Repeated reads of Canvas must return the same canvas rather than stacking onPaint wrappers. The helper handles that by looking up an existing drawing child by name. The script project test should draw on a panel and read a pixel back; its expected output gains the line "panel 255".